The 3-D room model lets me choose materials for the walls, floor and ceiling, but every room is still empty. Real bedrooms, living rooms and halls hold furniture and people, which absorb and scatter sound, so the presets ring longer and more evenly than the real rooms they are named after. I want a choice of what stands in the room, from empty to crowded, that shapes the 3-D room's sound, is automatable and recalls with the session. An empty room must sound exactly as rooms do today, so existing projects do not change.

The parameter layout in this file covers the room's surfaces: walls use wallNames, and floor and ceiling use materialNames. Each parameter is mirrored in Values as a Finite member, guarded in keepFinite, and copied into the IrBoxCalculatorParams request in makeRequest. There is nothing that describes the room's contents, so the calculator only sees bare surfaces. That is the gap. A materials::furnishings() table now exists, with per-octave absorption per square metre of floor plus scattering. Its first entry, "Empty", contributes nothing.

I'll add one more choice parameter, and its names will come from that table through a cached furnishingNames(), the same way wallNames builds its list. Then the choice indexes match the table and the editor's combo box by construction. Reusing materialNames would be wrong here, because furnishing is not a surface material. Defaulting to index 0 ("Empty") keeps old sessions and presets sounding as they did. The parameter will use ParameterID version 2. That flags it as newer than the original parameters, which matters for hosts that track parameter versions. I'll add a comment that it came later and that "Empty" reproduces the earlier sound. The Values member, its keepFinite entry and the furnishing field in makeRequest all need to be added together. If one is missed, the value is silently dropped or left unguarded.

The calculator still has to read request.furnishing and scale the table by floor area. I need to check whether it clamps out-of-range indices. Tests should pin four things. The furnishingNames order must match materials::furnishings(). The default must be 0. A state saved without Furnishing must load as Empty. With Empty, the impulse response must be identical to what it was before the parameter existed.